The command-line runner's --load accepts saves that no game could produce, such as a non-finite money value, an off-calendar date, or a bar with an absurd client count. It also waits forever on a FIFO or device, and a save can replace a symlink or lose the file's permissions. Refuse such inputs up front, like the game refuses them, and make saves write through links and keep the existing permissions, so runs stay predictable.

Today the usage text says --load refuses a save only when it is not 12936 bytes, the version is not 5, or a count or index falls outside its table. Any other field is taken as it is. Money or a price can be NaN or infinite, the day, weekday or month can be off the calendar, and a bar's clients per day or maximum clients can be huge. A day run on such values can then blow up or loop for a very long time. Reading a path with a plain open is also a problem: a FIFO or a device blocks instead of failing. I want the loader to refuse these values, with the clients ceiling at 1000000. Every file read should be checked as a regular file before it is opened.

On the write side, I probably need to resolve a symbolic link to the file it names and copy the permissions of the file being replaced, rather than swapping in a fresh file. The fuzzer's loadable() must then bring money, prices, the date fields and the client counts into range, so that refused bytes still reach the day loop. Tests should pin a NaN price, month 13, a FIFO input, and a save through a link keeping its mode. The help text needs to list all of this.